The outlier preview code holds a BZ_OuParams with size and interlacing, but it has no direct way to get the picture rectangle inside the padded buffer. Region work, such as finding holes, needs those frame bounds. Each caller should not have to rebuild them from the separate fields.

The outlier header already declares helpers around BZ_OuParams, such as BZ_OuGetInBufferIndexBounds and BZ_OuMakeParamsFromProject. The region code takes a Rect of frame bounds, as RG_FindHolesInRgn does. Right now a caller has to read interlaced, inWidth and inHeight itself and call BZ_GetRealFrameBounds. I want one small helper, BZ_OuParamsToRealFrameBounds, declared next to the others, so the mapping from params to the real frame lives in one place.

The definition forwards those three fields to BZ_GetRealFrameBounds. It returns quietly if either pointer is null, the same defensive style the neighbouring helpers use. It returns void rather than OSStatus, so a null input leaves the Rect unchanged, and callers should start from a sane Rect. The source file needs the working_format header for BZ_GetRealFrameBounds. A test should check that the result matches a direct BZ_GetRealFrameBounds call for both interlaced and progressive params, and that null arguments do nothing.